When the program starts with no usable display (DISPLAY unset, pointing at an unreachable server, or a non-X platform that cannot start), the GUI layer prints several warnings and then aborts. The user sees a noisy, crash-like failure and may get a core dump, even though nothing crashed. Separately, if the program is launched with standard input, output or error closed, the first file it opens takes that descriptor, and the GUI layer's warnings can end up written into it. Wanted: a missing display ends the process with one clear line on standard error naming the display, and exit code 1. Launches with closed standard descriptors should behave sanely.

Today `RunGuiApplication` gives the GUI layer only the program's name as its argument list and builds the `QApplication` directly. When no display can be opened, the GUI layer emits its own warnings through the Qt message machinery and then a fatal message. By default, a fatal message aborts. The result is several lines of platform-plugin chatter followed by an abort, and possibly a core dump, for what is really a configuration problem of the user.

I don't want to guess in advance whether a display is available. Checking `DISPLAY` myself would miss the cases where it is set but unreachable, and those where another platform is chosen through `QT_QPA_PLATFORM`. Letting the GUI layer try is the only reliable test. So I install a message handler just for the duration of the `QApplication` constructor. Non-fatal messages are stored with their type, file, line, function, category and text. On a fatal message I write a prepared line to stderr, flush it, and call `std::_Exit(1)` rather than abort, so no core dump is produced. If construction succeeds, I restore the previous handler and replay the held messages through it. A normal start then still shows whatever the GUI layer had to say, in the same order. The replay calls the returned previous handler directly, so I still need to confirm that `qInstallMessageHandler` never hands back a null pointer when the default handler was active. A mutex guards the held list because the GUI layer might log from another thread while it starts.

The failure line is computed before construction, because building it inside a fatal handler is the wrong moment. It uses the file name of `argv[0]`, falling back to "tavilon" when that is empty. If `QT_QPA_PLATFORM` is set to something other than "xcb", it just says "cannot open a display". If `DISPLAY` is unset or empty, it says so. Otherwise it quotes the display name. The program name comes from `argv[0]` and the display name from the environment, so control characters in them are replaced with '?' to keep the message on one line.

The closed-descriptor problem has to be handled before anything opens a file, so it runs first in `RunGuiApplication`. For 0, 1 and 2, I treat a descriptor as closed only when `fcntl(F_GETFD)` fails with `EBADF`. I then open `/dev/null` read-write. Since lower descriptors are already open by this point, `open` normally returns exactly that number. If it returns something else, I `dup2` it into place and close the extra one. If the X connection were allowed to take descriptor 2, our own stderr output, including the new failure line, would go to the X server.

The header describing `RunGuiApplication` needs to document both behaviours: the descriptors are reopened before anything else, and a GUI layer that cannot start ends the process with one line and exit code 1. I also have to add the POSIX headers for `fcntl`, `open` and `dup2`, plus `<mutex>`, `<vector>`, `<cstdlib>` and `<cerrno>`.

A test should start the program with `DISPLAY` unset and check for exit code 1, exactly one stderr line mentioning that DISPLAY is not set, and no core dump. With `DISPLAY` set to an unreachable value, the line should quote that value. A value containing a newline should come out with '?' in its place. With `QT_QPA_PLATFORM` set to a non-xcb platform that fails, the line should use the generic wording. A run with descriptor 2 closed should leave 2 pointing at /dev/null rather than a socket. A normal start should still print any warnings the GUI layer produced.